The replay can only move forward one bar at a time. Users want a key and menu command to step back one bar, and a way to jump ahead to a given date, by a number of bars, or until an order fills. The Chinese interface needs text for these commands too.

The Chinese string table pairs each string ID with its text, and the entries end at the slippage and pause-on-fill settings. The dialog is getting a "step back" action on the Left key, next to "step bar" on Right. It is also getting a "go forward to" action that opens a dialog with fields for a date, a number of bars, or "until an order fills". Those actions look up their labels by ID, so without matching entries the Chinese UI has no text for them. I'm adding six entries alongside the English table, using the new IDs 700–705.

The menu label keeps the "\tLeft" suffix, as the English one does, so the shortcut hint shows in the menu. The date label keeps the YYYY-MM-DD format hint because the parser probably expects exactly that form. A test should check that every new ID resolves to non-empty text in both languages, so that no command shows a blank label.